Scanning a package with a very large number of files is slow and memory-hungry, because each classification group collects every matching file even though a list can only hold a limited number. Groups should stop collecting once it is clear their list is incomplete. Files matched by exact name must still be read, and the file list should not be re-filtered when no duplicates were deleted.

Right now runGroup walks every file of the listing for each pass and appends every match to found, whatever its size. Only ExactName passes also call runReader. So for a huge package, found can end up far larger than any list can show, and pattern passes keep matching long after the result is already more than a list holds. Keeping one file beyond capacity::kFilesPerList is enough for later code to tell that the list is incomplete. Past that, I stop appending. A pass that does not read files can break out of its loop at once. An ExactName pass has to keep going, because its readers (CheckAircraftCfg and the others) have side effects on the context that must not depend on how many files happened to match earlier. I check the limit before matching, so a pass that does not read files and starts when the list is already full does no matching at all.

In ScanPackage, dropVanished on state.AllFiles only has work to do when duplicates were actually deleted, so I guard it on deleted being non-empty. Tests should check that a group with more matches than the capacity returns exactly capacity plus one files. They should also check that ExactName readers still run for files beyond that point, and that AllFiles is unchanged when nothing was deleted.